Several types the entry point uses still sit in the global namespace or in short top-level ones. These include the headless runner, the print dialog, the virtual sensor, the frame parser and the form state. Their public data members are spelled in PascalCase, unlike the rest of the code base, which keeps everything under `pulse` and uses snake_case for data members. The names should be brought in line with that convention so the code reads consistently and nothing collides in the global scope. The program's behaviour must stay exactly as it is.

The entry point mixes two naming schemes. Types from `pulse::window` and `pulse::ui` are fully qualified, but some are not. `HeadlessRun` and `TMFPrintDlg` are reached bare. `vsensor::VirtualSensor` and `vsensor::Options` come from a top-level namespace, and `::protocol::FrameParser` is spelled with a leading global qualifier. The headless runner exposes its configuration as public fields named `Record`, `SessionFile`, `ReplayFile`, `OnDone` and `DoneBeforeStop`. The text-box control is written to through `e_comm.Text`.

The need is the convention itself, not a defect. The rest of the project nests everything under `pulse` and gives data members snake_case names. The runner is moved into `pulse::app` and its fields are renamed to `record`, `session_file`, `replay_file`, `on_done` and `done_before_stop`. The control members become `text`, `panels` and `checked`. I rename rather than add aliases in the global scope, because aliases would keep the old spellings alive and defeat the point. Method names such as `Start`, `Sync`, `Form()` and `GoodDataFrames()` keep PascalCase, since the convention only touches data members.

In this file the work is purely mechanical. Every reference gains its `pulse::` qualifier: `pulse::vsensor`, `pulse::ui::TMFPrintDlg`, `pulse::app::HeadlessRun` and `pulse::protocol::FrameParser`. The runner's fields take their new names wherever main sets them. That covers the replay and session file paths, `done_before_stop` for a snapshot taken during a session, `record` in the record branch, and both `on_done` lambdas. The demo port assignment writes through `e_comm.text`. Logic, conditions and the stats printout stay the same. `RecordList` on the form state is left as it is here, because it is not a control member and it appears unchanged in this call.

Other files have to move with this one. The runner's header and source are wrapped in `pulse::app`, and their internal uses switch to the new field names. Its comments that mention `OnDone` are updated too. In the runner, the device-info check reads `zero_values` from `pulse::form::TFormState`. The end-to-end tests that poke `Checked`, `Panels[...]`.`Text` and the old namespaces must be renamed to match. The test helpers also move under `pulse::test`. Anything else that names `vsensor`, `protocol`, `comm` or `form1test` unqualified probably still needs a look, because a single miss is a compile error rather than a silent change.

Since nothing behavioural changes, a successful build is most of the check. The existing end-to-end test should still pass unchanged in meaning: open the port, stream, record, save, load and replay, with `StatusBar1.panels[0].text` carrying the same messages. A headless run with snapshot, record and session options should behave as before. `on_done` has to fire at the same point, before the stop when `done_before_stop` is set, and the exit code must be the same.